Several lines in the check tests run past the project's line length. That makes this file disagree with the formatter, which is now also being applied to the tools' sources. The long lines are the expected-output assertions in ListsWhatToFix and RepeatedHandlesInAnOldSection. The file should read as the formatter would write it, so a formatting pass leaves it untouched and later edits don't carry layout noise. What the tests check, and the exact messages they expect, must stay byte-for-byte the same.

The problem is layout only. ListsWhatToFix builds each expected line from the file prefix plus a message and checks it with HasLine. Several of those calls, and the `<< r.out` that follows them, sit on single lines that are too long. In RepeatedHandlesInAnOldSection, the expected stderr of `dump --json` contains the plug-in's full Japanese warning as one very long literal. The demo tool's source is being brought in line with the formatter in the same way. It also gets a reordered include block, so this is probably a formatter or style setting being applied across the sources, not a change in behaviour.

I'll reflow the code the way the formatter would. Where a call no longer fits, the streamed `<< r.out` moves to its own continuation line. The set-definition message for handle 41 breaks after `file +`. The target-attribute assertion for the "4294967296" handle wraps inside `EXPECT_TRUE(`. I'll keep that assertion exactly as it is, including the fact that it streams nothing. Changing what it reports is a separate question, and this pass must not alter any test's meaning.

The one delicate spot is the Japanese warning. I'll split it into two adjacent string literals at the space after "[ SXF-属性確認 ]", before "ｺﾏﾝﾄﾞ". Adjacent literals concatenate at compile time, so the expected text stays identical, and the split falls between whole characters. The message strings in ListsWhatToFix that are already split keep their content unchanged. Afterwards, both tests should pass exactly as before, and running the formatter over the file should produce no further changes.